The test that installs with the plug-in into folders of the user's home, runs both uninstallers in either order and then checks that the home looks as it did before only ever covers a single install. Users often run setup a second time over an existing install. When they do, setup finds every folder already in place. We need to know that both uninstallers still leave the home as it was after such a repeat install, and still keep the user's own settings.

The test BothUninstallersInEitherOrderLeaveTheHomeAsItWas loops over program_first. In each pass it sets HOME to a temporary folder, runs run_install once with state and asserts install_completed. It then checks that the plug-in file tampremt.prm, user.reg and machine.reg exist before it runs the uninstallers. A second setup over an existing install goes down a different path, because every folder is already there. The depth that setup records for what it made could come out different. Setup looks up DirDepth under a key only when the InstallPath there matches the folder. If the second run records zero levels made, or overwrites what the first run recorded, an uninstaller might leave empty folders behind. It might also remove too much. Nothing tests that case today.

I don't want to double the loop. I would rather fold the reinstall into the existing program_first pass with a reinstalled flag, and extend the SCOPED_TRACE text so a failure shows which case ran. On a reinstall I build a fresh setup_state, set its program_path to built_program, run install again with the same ui, and assert that it completes. Using a fresh state matters because it is what a real second run would start from. After that, all the existing checks apply unchanged: the files exist, then the uninstallers run, and the home holds what it held before plus only the user's settings. The comment above the test should say that setup runs twice in one of the orders.